A server whose hold on a list lock has been taken over can still write to the guarded list record, or release the lock, after the takeover. Its stale writes can then corrupt the list another server is repairing or rebuilding. List locks should be fenced. Only the current holder, or the host, may write to the guarded record or release the lock. A server that was taken over must stay refused until it takes the lock again. Every refusal should be recorded with the names of both servers involved.

Right now the shared base of the public-data store has the refusal logger, a default `SetReleaseHook` that returns false, and `SeedFits`. It has no notion of who is calling. The store cannot tell one server's write from another's. Fencing needs that, so I am adding a thread-local caller behind a RAII `CallerScope` that restores the previous value on exit, which lets scopes nest. `Caller()` returns 0 outside every scope, and 0 means the host, which is never fenced. Passing the server id through every store method would touch the whole interface, and the kernel can simply open a scope around each public-data call.

A list lock is recognised purely by name. `GuardedRecord` strips a trailing "PubLock" and returns empty when the name is only the suffix or does not end in it. `ClaimOf` appends "Takeover" to name the claim property. A `SetGrantHook` default that returns false sits beside the release hook. Tests should pin down three things. A taken-over server's record writes and releases are refused even after the new holder gives the lock back. A write made outside any scope passes. A bare "PubLock" name is not treated as a lock.